When the core refuses a config because the YAML decoder rejects it, for example a key given twice or a value of the wrong type, the preflight check's log has no redacted excerpt pointing at the bad line. The excerpt appears only for plain syntax errors. The decoder reports these failures under "yaml: unmarshal errors:", with each offending line on a line of its own, and that line break may reach us escaped inside a quoted log message. Users and maintainers need the excerpt to mark the line the core names, with secrets still redacted, so these refusals can be traced to their source.

Right now `yamlFailureDiagnostic` works from a detail like "yaml: line 3: …". It finds the line number, checks that it falls inside the config (line 0 and line 99 give the out-of-range notes), and renders the surrounding lines. Each line gets its top-level section and redaction, and the named line is starred. The existing cases, including "level=error no line here" giving nothing, describe that contract. The unmarshal form is different. The header "yaml: unmarshal errors:" is followed by indented entries such as "  line 7: mapping key \"password\" already defined at line 6". So the parser probably doesn't recognise it and returns nothing, and `validateMihomoConfig` then logs no `native.config.preflight.structure:` excerpt for a repeated key.

I want the diagnostic to accept the unmarshal header and take the line number from the first entry after it. The break before that entry can be a real newline or a literal backslash-n, the second when the detail is the quoted `msg=` of a `level=fatal` log line with inner quotes escaped. There are two traps. "already defined at line 6" names another line inside the same entry, and a second entry ("line 8") follows. Only the first entry's own number counts, so the star must land on L7 and not L6 or L8. Once the number is found, the existing rendering and range checks should apply unchanged, so redaction of the password, URLs and group choices stays as it is.

The tests pin both forms. The escaped fatal log line must star L7 in the dns section with the password redacted. A real-newline type mismatch at line 1 must star L1 under mixed-port. End to end, a config that repeats `port` must log an excerpt containing "*L3[port]=port: 34211" while still throwing `Error`. That proves the core's message really arrives in this shape and is read correctly.